When a file is read from standard input through a pipe, a single read can stop early, so the size check against the limit is never reached. Oversized piped input should be rejected as too large, the same way an oversized regular file already is.

ReadFile checks file.size() against kMaxFileSize only when the device is not sequential. For a pipe it makes one call, file.read(kMaxFileSize + 1). On a pipe that call returns whatever is buffered at that moment. The result can be shorter than the limit even though more data is still coming. The later tooLarge check then sees a small buffer. The input is cut short and passed on, and the user gets a confusing parse error or partial data instead of a clear "too large" message.

The fix is to keep reading until read returns an empty piece or the buffer holds more than kMaxFileSize bytes. Each read asks only for the bytes still missing up to kMaxFileSize + 1, so memory stays bounded. Looping is simpler than waiting on readyRead. The file.error() check after the loop still catches read failures.

The CLI test needs updating. The 300000 newline input to import now gets the CSV header and a data row in front of it, and the test also asserts on stderr, which must contain "远大于 16 个信道的 CSV 所需". That pins down that a large piped CSV is rejected and that the user sees the clear size message.